The random open-hash tests check the table's counters by keeping a separate shadow that must be told at every insert whether it fills a tombstone. That means peeking at slots ahead of each operation, and it never checks the load bounds. The check should instead follow from the table's state alone, so no bookkeeping in the tests can drift. The test-support header also needs a way to tell which allocation request handed out a given block.

Right now the random tests in both suites build a CounterShadow from a separate shadow header. Before each insert they look up the slot, record whether it holds the tombstone marker, and then ask the shadow whether it agrees with the table and the model size. That copies the table's own logic into the test and trusts the test to predict tombstone reuse correctly. My plan is a shared helper in the test-support code, declared in this header, that takes the table and the live count. It walks the slot array and counts non-null slots as used and slots equal to ohash_deleted as tombstones. It compares those against total, deleted and ohash_entries. It also checks the load bounds: 4*total ≤ 3*size, and deleted < 4 or 4*deleted ≤ total. It returns "" when all of this holds, otherwise a readable string with every number, so ASSERT_EQ against "" shows what went wrong. A forward declaration of ohash keeps this header from pulling in the table header.

Alongside this, CountingAllocator gets indexOf, which reports which request in sizes() last handed out a block, or -1 if none did. That needs a handedOut_ vector that runs beside sizes_. It holds null for refused requests, and the search runs from the newest entry so a reused address maps to its latest request. The call sites drop the shadow calls and the shadow include.